The automatic talk answer can run away. Today it holds back only when the talker is the same one it answered last. So a talker who keeps sending talks, or several talkers taking turns, gets answer after answer. Two copies of this program that are both away from their keyboards can also answer each other without end. Automatic answers should go to each talker at most once while he keeps talking, and only a few times a minute in total. No answer should go to a line that ends with our own auto-answer text.

At present, AnswerTalk sends an answer unless the talker equals lastAnswered_ for that side (or is the same chat talker) or autoAnswer is off. That guard remembers only one name per side. Talkers A and B taking turns are each answered every time. Nothing stops another station running the same program from answering our answer, and we then answer theirs. lastTalkTime_ uses SecondsSinceMidnight, which wraps at midnight, so I don't want that as the base for a new limit.

I'll keep a small limiter per side, one per entry of an array of two next to the other per-side arrays. It records when each answered talker last talked, and it keeps the answers of the last minute in a deque. Its Recent check drops talkers who have been silent longer than kAnswerAgainAfter. If the talker is still listed, his entry is renewed to now, so someone who keeps talking never gets a second answer. Take refuses once kMaxAnswersPerMinute answers fall within 60 seconds; otherwise it records the answer. Times come from LocalNow().ToSerial() times 86400, which carries the date and so holds across midnight. Entries dated in the future (the clock set back) are dropped. Keys are upper-cased with "*" removed, matching SameChatTalker. For the loop with another copy, I need the talk text, so OnTalkShown and AnswerTalk get a text parameter that defaults to empty. That keeps existing callers compiling, though callers probably need to pass the line. I trim trailing CR, LF, BEL, space and tab, then skip the answer when the line ends with our trimmed autoAnswerString.

Tests should pin down these cases: one answer per talker while he keeps talking within the span; a new answer once he has been quiet longer than the span; a fourth answer within a minute refused; no answer to a line ending in our own answer text.